The "Компоненты" dialog and the "Параметры эталона" dialog edit their tables in a plain editable list. That list does not follow the editing rules of the program's list grid (CGridCtrl), which the rest of the UI uses. Both dialogs should use the shared grid behaviour. F2 should not open an editor. Tab should end an edit and keep a comma decimal without moving into the next cell. The mouse wheel should end an edit before the list scrolls. A value still being typed should count when OK, Add or Delete is pressed. Closing the dialog mid-edit must be safe.

Today CComponents builds an EditList over editor_.List(). It works out the minimum width itself by summing columnWidth over every column and adding 24. OK is wired straight to QDialog::accept. Add and Delete act on the editor without first ending any cell edit, so a value still sitting in an open editor can be lost or left stale. Add moves the cursor with the QTableWidget-style setCurrentCell. The gasoil parameters dialog has the same setup. I want both dialogs on the grid-based EditGrid so that they share the grid's rules instead of carrying their own.

In the components dialog I swap EditList for EditGrid. I take the width from ColumnsWidth() rather than summing columns by hand, still adding 24 and keeping a minimum height of 300. Because EditGrid is model-based, Add sets the current index through selectionModel()->setCurrentIndex on model()->index(row, 0), still with NoUpdate. I add an Ok slot that calls EndOpenEdit before accept, since a typed value should count. Add and Delete call EndOpenEdit first, so the row set they act on is settled. A destructor calls list_->Detach(), so the dialog can be destroyed while a cell is being edited without the grid touching the gone editor_. The header needs the destructor, Ok, and the EditGrid forward declaration and accessor. Callers that use List() and reach for item() or the editor children have to move to Editor() and the model.

A test should open each dialog shown and active and check the following. F2 opens no editor. "7,6" plus Tab closes the editor and shows the converted value: "7.600" in components and "7.6" in gasoil. When the list can scroll, the wheel ends an edit before scrolling. Resetting the dialog mid-edit does not crash.